A combo box's OnChange currently runs in a separate high-priority idle callback after the user's edit, not within the handling of the input itself. It should instead run once per edit, with the final text, before the dispatch of that input ends, so it falls inside the same wait of the loop. This keeps it from being deferred to a later step of the loop and from causing an extra wake-up.

Right now Changed records the index and, unless code is changing the text or a change is already pending, schedules FireChange with g_idle_add_full at G_PRIORITY_HIGH. m_pendingChange holds the source id. That coalesces the toolkit's deletion-plus-insertion into one call. The cost is that the handler runs from the loop's own sources after the event, not as part of the input. I want the coalescing to end when the dispatch of the input event ends. So every GDK event passes through a dispatch wrapper that counts depth, and Changed queues the list instead of adding a source while an event is being dispatched.

I split the state into m_changePending and m_changeSource. A change made outside any event still needs its idle source, and the queue should skip a list that already has one. DeliverChangesOfTheEvent has to survive handlers that change lists, destroy lists or run nested loops, so it pops one list from the front at a time. The destructor also removes the list from the queue. A test should check that the change is journaled inside the same wait as the typed input.